Today, when an ADPCM WAV file's data chunk header claims a size far larger than the bytes actually in the file, conversion goes wrong. It should decode only the blocks that are really present, with no error and no padding out to the claimed length. Truncated or badly written files are common, and a bogus 4 GB claim must not turn into gigabytes of silence.

A neighbouring test already pins this behaviour for PCM: when the data chunk is longer than the file, the conversion keeps only what is there. The compressed path probably sizes its output from the declared dataSize, or from the sample count derived from it, rather than from the bytes it actually reads. For ADPCM that means a claim near 0xFFFFFFF0 could mean allocating or writing an enormous decoded result. The decoder needs to bound its work by the bytes really present, the same way the PCM path does. I'm not adding a separate sanity check against file size, since that would reject files that are merely truncated. Partial last blocks are already being compared against sox elsewhere, so here I'll keep to whole blocks.

The test builds three 256-byte mono blocks at 8000 Hz with 500 samples per block. Each block gets a valid header (predictor index 1, step 16) and filler codes. The claimed size is set to 0xFFFFFFF0. The test expects no user message and a record dataSize of exactly 3 × 500, which pins the result to the real blocks and nothing more.